Exporting vent input for a flow-variation project over a range of steps (for example `vent export PROJECT --nets 2 --steps 5:7`) has no test that checks the result. A regression could copy one step's water depth and velocity into every file, or write files for steps outside the range, and nothing would catch it. We want a check that such an export writes exactly one file per requested step for the net. Each file must carry the depth and velocity that the run computed for that step. The node vent data must be the same in every file.

For a net, `vent export` writes a file named like `p_BKinput_Net0002_dt_<step>.txt` under the home's `zol_model/input` directory. The existing fixture-based tests cover the plain export and the `bkSentFileRecord.bks` register, where one entry is 536 bytes. Nothing yet checks what happens when a `--steps` range is given on a project whose flows change over the day. That is the case where a per-step mix-up would do harm, because a steady project would hide it.

I want the test to compare the export against the run's own numbers, not against constants I copy in by hand. `run PROJECT --dump water FILE` writes a tab-separated table. I look up the columns by header name (`dwMean`, `VwMean`) rather than by position, so moving those two columns in the dump does not break the test. Then I keep the rows whose pipe name in column 1 is P9 and key them by the step in column 2. The tolerance is 5e-9, which is enough for the text round-trip without letting a neighbouring step's value pass. I use the `flow/diurnal24.txt` fixture and net 2, which is P9 below the pumping station, because its flow follows the diurnal pattern. I also assert that the depths of steps 5 and 7 differ. If the fixture ever stopped varying, the test would fail rather than silently prove nothing.

Each exported file should use CRLF endings and hold a header plus the single P9 row of 27 tab-separated cells. Cell 0 is the pipe name and cells 18 and 19 are d and Uw. Cells 21 to 24 (Zvent, Avent, Cdvent, Patm) describe the node vents, so their concatenation must match across the three steps. The range is inclusive at both ends, so steps 5, 6 and 7 must exist, and steps 4 and 8 must not. The command should print one line per file it writes, so stdout has exactly three newlines. I run `vent show` with `--home` first, presumably to prepare the home directory the export writes into. I should confirm that the export does not need it for any other reason.

The test needs two small helpers: one to split a line on tabs, and one to split text on a given line ending, since the dump uses `\n` and the export uses `\r\n`. It also needs `<map>`. `std::find` and `std::count` come from `<algorithm>`, which I should check is already included. I write this as a plain `TEST` with its own `TempDir`, because it uses a different fixture from the `VentCommands` fixture class.

Separately, the commands each carry their own copy of a pipe-by-name lookup, and the copies disagree. One folds `PipeName.view()` against the UTF-8 argument after `utf8ToCp1252`. One compares `PipeName.utf8()` with the raw argument. The edit-join copy folds the raw UTF-8 name against the Windows-1252 `view()`, so a name like Pø9 can never match. I move these into one shared place, `cvtool/ModelNames.h`, providing `pipeNamed` (returns -1) and `requirePipe`/`requireNode` (throw the "no pipe named" / "no node named" message). The path, path-layer, divisions and edit-join commands then call these.

For that consolidation, a test on a links fixture can rename P9 to Pø9 with down node Né10, and P7 to Pø7. It then runs `reverse Pø9`, `move-node Né10 600 5` and `delete pø7` with `--check`. The lowercase `pø7` also covers case folding of a non-ASCII name. The test expects "reversed pipe Pø9", "moved node Né10" and "deleted 1 pipes" in the output.